The ration setup windows tell the user about three refusals: a feed percentage over the maximum, a feed with no cost per unit or a unit with no units per ton, and a type change while the ration still has feeds. Each of these builds its own message box by hand. The other setup code now goes through shared reporting. These windows should do the same, so that the notices look and behave the same across the setup screens.

Today each of the three spots gets `session().userPort()`, checks that it exists, and calls `port->message` with the text, `productTitle()`, `Icon::Exclamation` and `ButtonOk` twice. That boilerplate is the only reason the file includes `platform/framework/user_port.h`. The nearby ration totals and treatment mix code is moving off direct port calls to shared helpers. This file is the odd one out, and any change to how notices look would have to be made in three places here. I plan to call the one-line notice helper, `tell(session(), text)`, in each place. I still need to check that it gives the same title, exclamation icon and single OK button, and that it does nothing when there is no user port, because the current code silently skips the notice in that case. I prefer it to `showRefusal`, which the totals code uses, because these are plain cell-validation notices in a window, not file or posting failures.

The return values stay as they are: `Level::User` after the percentage and no-conversion notices. In `refuseTypeChange` the editor handling after the notice also stays. Once the calls are replaced, I need to check that nothing else in the file uses `UserPort`, `Icon` or `ButtonOk` before I drop the include. A test should fix three things for each of the three cases: the message text, that no error is raised when there is no port, and that the returned levels do not change.